The Frm947 declaration window keeps its "unsaved changes" flag as a loose public member, mModificado, that any code can read or flip. The wanted outcome is that this dirty state lives with the rest of the editing-session state, read through one accessor. The tests that restore a stored declaration should check that state through the same accessor.

Today the restoration tests check `f.mModificado` directly after reopening a stored declaration. In AnswersStoredInAnyOrderAllComeBack they do it after all answers come back. In TheIdentificationPageFollowsTheStoredAnswers they do it inside the loop over cases, after the stored code/value pairs are written and the window is reopened. The suites for saving, save failures, sent declarations and losses read the same bare field. Because it is a plain member, loading, saving and the Salir prompt can all touch it independently. I am moving the flag into the form's `mSesion` object, so tests and callers read `mSesion.Modificado()` instead.

In this file the change is mechanical. Both assertions keep their meaning: right after `Reabrir()` the window must not count as modified, and no messages appear. Other test files need the same substitution, and the form code that sets or clears the flag probably also needs updating. The point the tests must still pin down is the edge case. Filling controls from stored rows, including pages driven by the stored answers, must not mark the session dirty. A save that fails must leave it dirty.